Each channel's speed menu is being moved so that it belongs to the channel's own view instead of the main window, as part of giving every channel view its own actions and menus. The speed menu still has to ask for an "other" speed and report a refused or unusable speed in a dialog over the top-level window. That view can be destroyed by a reload while the speed question is still open. Answering, or cancelling, after that must not touch the destroyed menu.

Today the speed menu's constructor takes a QWidget it calls the window. The object, its QMenu, and every dialog it raises are parented to that widget. showProgramMessage in chooseSpeed and in askForOtherSpeed uses it, and so does QInputDialog::getText. Now the parent is meant to be the channel's view, which is a child widget. If I only passed the view in, the object and the menu would be owned correctly, but the dialogs would be parented to a child widget rather than a top-level one. So I rename the parameter and the member to owner, keep it as the QObject and QMenu parent, and parent each question and message to m_owner->window(). I prefer resolving the window at each call over storing a second pointer: it is simpler and always follows whatever window the view sits in. The header comment should say that the menu belongs to the owner and that its dialogs stand over the owner's window.

The harder problem is lifetime. QInputDialog::getText runs a nested event loop. The display window's controls are destroyed at each unload, for example when the serial settings dialog's Apply reloads. If the view is destroyed during that loop, the speed menu is destroyed with it as a child. When getText returns, "this" is dangling, and calling showState or reading m_channel would be wrong. I take a QPointer to this before the call and return at once if it has gone null. I check before the !ok branch, because a cancelled dialog would also call showState. chooseSpeed has no nested loop before its own message, so it needs no guard.

A test should open the Other speed question, destroy the owning view while it waits, then close the dialog and confirm nothing is used afterwards. It should also check that the error messages are parented to the top-level window and not to the view.